A serial port's name can hold control characters, a newline for instance. Today the board's plain lines, its port-error message and advice, and the stopped, timeout and image-error messages are printed with the raw name in them. A newline in that name therefore breaks one line into two, and the advice, which is split on newlines, comes out in stray pieces. Every line the operator sees from a board's reports should show the port name escaped, as \n and the like, so that each message stays on the one line it belongs to.

Reports from a board's run reach the relay as text that was built with the port's name in it. RelayReport hands a Line report straight to out.Line. For a decoded Result it passes the message to out.Line when the board stopped, or to out.Error on a timeout or image error. A port error goes to ShowPortError, which prints the message and then cuts report.advice at every '\n' and prints each non-empty piece on its own line. HumanOutput now escapes the names it uses in prefixes, but the text inside a message still holds the raw name. A newline in that name either splits a printed line or, in the advice, gets cut as if it were a line break of its own.

The fix is to pass each piece of text through WithPrintableName(text, port) before it is printed, so only the occurrences of this port's name are rewritten. I won't run PrintableName over the whole message: the advice is meant to contain real newlines that separate its lines, and those have to survive. For the same reason, ShowPortError has to escape the name in the advice first and only then split on '\n'. Otherwise the newline inside the name would be taken for a line break. ShowPortError needs the port for this, so it gains a port parameter. Address texts are left alone, since they carry no port name. decoded->port still stores the raw name, because the summary and the exit status probably want the real value.

Edge cases: a name with no control characters, and an empty name, leave the text exactly as it was. A name that shows up more than once in a message is escaped every time. A test should feed a report whose name holds '\n' and check that no raw newline appears inside a printed line, and that the advice still breaks only where its own newlines are.